Windows placed next to or relative to another window sometimes land in the wrong spot on X11. While the window manager is still reparenting a freshly shown window, the frame margins come back as zero or as odd transient values, so the correction after showing uses a wrong frame. Margins should reflect the real frame once the window manager reports it, and be zero until then.

Right now `frameMargins` works the margins out from the widget's own `frameGeometry()` minus `geometry()`. That pair is a cache on the widget. During reparenting it can still be empty, or it can hold a passing value, so the subtraction gives zero or negative margins. The event filter already guards against this itself: on Show, Move or Resize it rejects margins that are null or have any negative side. But other callers of the static `frameMargins`, such as placement from a framed window, get the raw, possibly bogus values. I would rather ask the platform window. `windowHandle()->frameMargins()` is what the window manager has actually reported, and it is the better source than the widget's copy.

So `frameMargins` should return empty margins when there is no handle or the window is not visible. It should also return empty margins if any side is negative. Every caller then gets the same sanitised result, and the event filter can shrink to a plain `!margins.isNull()` check. I am moving the validation rather than dropping it. The header comment needs updating to say that the margins are zero while hidden, without a frame, or before the window manager has told them. The `<QRect>` include goes and `<QWindow>` comes in. A test should pin down that a hidden window, or one with no native handle, yields zero margins. It should also check that the first non-null report after Show still triggers exactly one correction, and that later moves are left alone.